The child program used by the ChildProcess tests always brackets each argument and ends every line with a line end. No test can check how output whose last line has no line end is read back. The program needs a way to print its arguments as bare lines and leave the final line unterminated.

Today the child program has two modes. With "--wait" first, it reads standard input until it ends and returns 0. Otherwise it writes each argument as "[arg]" followed by a newline, then echoes standard input with an "in:" prefix, writes "bye" on standard error, and returns the argument count. Every argument it writes is bracketed and every line it produces is terminated, so it cannot exercise a reader that has to handle a final partial line.

I am adding a "--raw" mode next to "--wait", in the same style: a strcmp on argv[1] and an early return of 0. It writes arguments from index 2 onward, with a newline between them and none after the last. This is simpler than adding a flag to the bracketed path. There are edge cases. With no arguments after "--raw" the program writes nothing. With a single argument it writes one unterminated line. An empty argument at the end leaves the previous newline as the final character. I also need to update the header comment. A ChildProcess test should pin down that the last unterminated line still comes back as a line, and that the status is 0.